Several command tests fill the bench's record by dereferencing `bench.app.record` directly, yet the same tests read and edit that record through `bench.record()`. This mix of access paths ties the tests to how the application holds its record and makes them harder to read. The tests should set the record up the same way they read it, through the bench's own accessor.

Today the image, model and container command tests seed a ready record with `*bench.app.record = test::readyRecord();`, and some also do this on locally made benches such as `saving`, `other` and `CommandBench` instances. The checks that follow go through `bench.record()`, for example `bench.record().textureData` or `bench.record().makerName.assign(...)`. The seeding line is the only place these tests reach into `app.record` as a pointer-like member. That probably breaks, or at least needs rewriting, if the bench or the app changes how it holds the record.

`bench.record()` is already used to edit fields in place, so it probably returns a mutable reference. Assigning a whole record through it should then work the same as the dereference. I will switch every seeding line to `record() = ...` on its own bench, and do the same in the image command tests, the model command test, and the container helper `savedContainer`. I still need to check that `record()` returns a non-const reference to the same object that the commands read. If it returns a copy, the assignments would do nothing and tests like the byte-for-byte export and the refused-texture test would fail. No behaviour should change, so the existing assertions on `textureData`, message boxes and paths stay as they are and serve as the check.